Output files cannot always be written when their path contains characters that the current locale cannot represent. Inputs with such names are being fixed, but the output side still hands the raw name to FFmpeg's own file handling, so a job can fail to create its target file. Outputs should open, write and close correctly whatever characters the name holds. A name too long to use should give a clear error message and a clean failure instead of an obscure one. The I/O timeout must still cancel a stuck open, and generic user options must still reach the muxer and encoders.

Today OpenOutputFile builds an AVIOInterruptCB from OutputInterruptCB, starts the I/O clock, and calls avio_open2 with fileName.c_str(). TOutputFile::Close releases that context with avio_closep. FFmpeg's file protocol takes that narrow string as is, so a name the locale cannot spell cannot be opened. The input side is gaining a path through the program's own file I/O for such names. The output side needs the same treatment so a round trip works with the same file names.

The plan is to run the name through PrepareFileName and open the context with OpenFileIO in write mode. Close then has to use the matching CloseFileIO. A context created by our own routine should be torn down by our own routine, and avio_closep probably does not know how to release it. PrepareFileName can throw std::length_error, so I catch it and store e.what() in LastError. OpenOutputFile then returns -1 like every other failure. The throw happens before StartIOClock, so the clock is not left running. The negative-error path keeps using ErrorText with the original fileName, not the prepared URL, so messages still show what the user typed.

The split between InputInterruptCallback and OutputInterruptCallback is going away in favour of a single IOTimeoutCheck plus a separate StopCheck. So I can no longer build a per-direction callback here. For the open itself I install a TInterruptScope with IOTimeoutCheck for the length of the try block, which keeps the old behaviour of a timed-out or cancelled connect aborting. On the context I set interrupt_callback to InterruptCallbackRecord(). That lets whatever checks are in scope be consulted during muxing.

Two related calls have to follow other signatures. Generic format options used to go into the out->HeaderOptions dictionary through FormatOptions. They will now be applied straight to oc through ApplyToFormat. HeaderOptions still carries preload and is still handed to avformat_write_header, so that path is unchanged. ApplyToCodec in CreateOutputStream now takes the codec instead of the media type and no dictionary, matching the encoder open that passes nullptr. The warning in SetupAudioEncoder moves from elWarning to llWarning because the log level names are being renamed. I should grep for any other el* uses left in this file.

A test should write to an output path containing characters outside the locale and confirm the file exists, is complete and can be read back. It should check that an overlong name yields -1 with the length message in LastError, and that an open blocked past IOTimeout is interrupted. It should also confirm that Close on a file opened this way releases it without error, and that generic encoder and muxer options such as a bitrate or a format flag still take effect on the output.